Preparing a large shop's sales history for its first search currently parses every summed column's numbers for the whole answer and keeps them in memory, which can be several megabytes per column. That memory should no longer be spent. Each key's texts should be numbered in parallel, and the header comment of prepareSearches should say what is actually prepared ahead.

Today prepareSearches hands prepareAhead the period text keys and also LineColumns::keys(). prepareAhead then parses every one of those numeric columns for the whole answer through RowStore::numbers on a second pool thread. Key::number reads from that kept table. The comment on prepareSearches still promises "its sums' numbers parsed". A column of half a million numbers is 8 MB, yet a search reads only a period.

I am instead letting Key::number parse a decoded cell as it reads it, with a small slot cache indexed by chunk and cell, so a text shared down a chunk is parsed once. Number preparation then goes away entirely. prepareAhead takes only texts and starts one pool task per key, and LineColumns::keys is dropped. The header comment should list what is still worked out ahead: dates and barcodes numbered, the texts under searchKey, and which return line records which sold line. A test should check that numbers read the same as RowStore parses them, and the same as a built line reads them, whatever the read order and chunking, bad values included.